When another program of the same user holds thousands of socket descriptors, such as the children of a forking server that inherit copies of the proxy's connections, finding which local program owns a new connection can use up the whole search on that program and fail to name the client. The lookup should still name the client correctly and read only a small number of descriptors.

Today `DescribeLocalProcess` walks /proc in whatever order readdir returns. For each process of the socket's uid it calls `Holds`, which reads that process's descriptors, highest number first. Every read draws on one shared budget of `kLookBudget` (4096). A single same-user process with thousands of descriptors can drain that budget before the client's turn comes, so the lookup returns empty. The test only covers the proxy itself holding connections, and those are skipped because the pid is `self`. Raising the budget would defeat the point of bounding the cost per connection. So I'll cap how much any one process may use, with a per-process limit inside `Holds`, and I'll visit pids newest first, since a program that has just connected has most often just started too. Pid wraparound makes that ordering only a heuristic, and the cap is the real bound. The cap also means a socket lying below a big process's newest 512 descriptors is missed, which I accept.

The test should fork two idle children that inherit our thousands of accepted sockets. One is forked before the python client, so it comes before the client in pid order rather than by luck. The other is forked after the accept, so the newest-first walk meets it before the client and the per-process cap has to hold it down. The test should still check the client's name and that fewer than 1000 descriptors are read. All three children need reaping after the pipe closes.